When a mesh is updated or a texture is built, mipmapped or resampled while a render pass is active, the pass's next draw can skip rebinding its material or mesh. It then draws with the wrong vertex array or texture. Passes should notice resource changes and draw correctly after them.

RenderPass caches what it last bound in lastBoundMaterial, lastBoundMeshId and lastBoundIndexSet, and skips rebinding when they match. Mesh::update, though, binds vertex array 0 and its own buffers to upload data. The texture upload, invokeGenerateMipmap and updateTextureSampler paths call glBindTexture on the active unit. None of these tell the passes. A later draw of the same material or mesh trusts the stale cache and draws with whatever GL state the resource left behind. drawLines already clears those three fields by hand after changing a colour behind the cache's back.

I'll put that clearing into a private forgetOwnBindings and reuse it in drawLines. A public static forgetBindings will walk the pass stack from instance through lastInstance, so that outer passes resuming later are reset as well, not only the current one. Doing it per resource is simpler than tracking real GL state. Programs don't need it, because only passes put them in use. A test should update a mesh, or rebuild a texture, in the middle of a pass, draw the same mesh and material again, and check that they are rebound.